On RemoteFX virtual graphics, Windows reports the session as local, yet the console belongs to another session. The launcher then plays its full animation over a remote link, when it ought to show the still picture as it already does for ordinary Remote Desktop. The test runs also have no way to control what the registry says about the console's session. So I want a run setting that decides that answer: the machine's real one, no console session named, this process's own session, or another session. I also want to confirm that the launcher closes every registry key it opens.

Today this file fakes system metrics and the monitor DPI query. Nothing in it touches the registry, so any check the launcher makes against the Terminal Server key reads the test machine's real value. A run cannot fake a RemoteFX session, and it cannot tell whether the key was closed. The shared run state needs a per-run choice of GlassSessionId: real, none, ours or another. The still-picture test can then add a RemoteFX case that expects a single frame, plus two cases that expect the full 128 frames.

I'll give out the fakes by function name through a LookUpRegistry helper that takes the real pointer and returns either it or a fake. I won't add them to the import-hook table in InstallSystemFakes. The launcher probably resolves RegOpenKeyExA, RegQueryValueExA and RegCloseKey at run time, so whatever serves its GetProcAddress lookups still has to be wired to call this helper. That wiring needs a look. When the run asks for the real registry, the helper hands back the real pointer untouched.

The fakes use an invented handle value instead of opening a real key. That keeps runs independent of the machine and lets me count opens and closes in keysOpened and keysClosed. Opening anything other than that exact path under HKEY_LOCAL_MACHINE, compared without regard to case, fails with ERROR_FILE_NOT_FOUND. Querying any value other than GlassSessionId fails the same way, and so does querying when the run names no console session. A buffer smaller than a DWORD gets ERROR_MORE_DATA. Closing any handle other than the invented one gets ERROR_INVALID_HANDLE. I take "ours" from ProcessIdToSessionId on the current process, because the launcher presumably compares against that same call. "Other" is simply that session plus one.

The test should pin down three things. Another console session gives the still picture. Our own session, or no session named, still animates. In every case keysClosed equals keysOpened, so a key left open shows up even when the launcher's decision is right.